Opening a project with two or more stages writes every stage file to disk at once. Simply looking at a project therefore touches files, and if the writes fail, the project silently becomes read-only. Opening should write nothing. It should still find out, without writing, whether the stage files could be written, and the stages should reach their files only with the first real change. Related problems should also be fixed:
- A file whose save was killed part-way should be repaired when it is opened.
- Converting a file onto itself should be refused.
- No save should overwrite the file it depends on.

Today `Open` reads the data file and, for a staged project, takes the lock and then calls `writeStages(stages, nullptr, count)`. With `stagesInMemory_` false, that calls `WriteFilesAtomically` on every stage file. If the write throws an `EInOutError`, the lock is released, the reason is recorded, and the stages are held in memory as a read-only project. So a plain open rewrites files, and a failure is detected only by writing. I want opening to have no effect on the disk.

Instead of probing by writing, I'll check each stage file from 1 to `count` up front. For each one:
- `RefuseSameFiles` makes sure the stage name is not the data file itself.
- `ResolveForWriting` finds where the write would actually land.
- A missing target is fine.
- A directory is refused with `EISDIR`, anything other than a regular file is refused, and a file that fails `faccessat` with `W_OK` and `AT_EACCESS` is called read-only.

Any `EFileWriteError` turns into the same "its stage files cannot be written (…)" reason as before. On that path the lock is released, so the read-only outcome matches what the old write probe produced.

After the check, both outcomes hold the stages in memory through `writeStages`. I add a `stageFilesPending_` flag that is true only when the project is writable. `writeStages` then always builds the new held array, and it only assigns that array when the stages are in memory and nothing is pending. Otherwise it writes to disk:
- The data file goes first in the list, since it names the set's journal.
- If a write is pending, every held stage is written, not just the changed blocks, because none of them is on disk yet.
- Afterwards the pending flag is cleared, `stagesInMemory_` is set to false, and `held_` is emptied.

When no data text is written, the data file is passed to `WriteFilesAtomically` as a kept file, so a stage name that leads onto it cannot overwrite it. `SaveAs` likewise passes the old file as kept, unless the project is still `kNewFileName`.

The flag must be reset wherever staging state is dropped: in `forgetStages`, in `giveUpStaging`, and in `SetStageCount(1)`. In that last case, a project whose stages were still only pending is no longer a read-only one. Its stage files, if any already exist beside the data file from before, belong to it, so `dropStagesAbove_ = 0` is set and the lock is kept rather than released. The comment there should say that held stages not yet written need no file.

`Open` should also call `CompleteInterruptedRewrite` before reading the file. That way a hard-linked file whose in-place rewrite was killed is read as its finished new text, not as a mix of new head and old tail. If completing throws `EFileWriteError` (a link we don't follow, or a folder we can't write), the file is read as it stands rather than failing the open. `ConvertDataFile` gets a `RefuseSameFiles` check so the output cannot be the input.

Tests should cover these cases:
- Opening a staged project leaves the stage files byte-for-byte and time-for-time untouched.
- The first stage write after opening produces all stage files plus any data text.
- A read-only stage file, or a stage name that is a directory, gives the read-only reason without anything being written.
- `SetStageCount(1)` right after opening leaves the lock held.
- A leftover rewrite copy beside the file is completed on open.
- Converting a file onto itself is refused.